When the viewer refuses its per-user folder, whether it is missing, belongs to another user, or is not what was opened, the message calls it "the temporary folder". Elsewhere the preferences, the log lines and the code now call it the work folder. It may not even sit in the temporary directory, since it can move to the next safe place. The refusal should read "The work folder <path> cannot be used: <reason>", so that the System Log names the folder the same way everywhere.

Today ZmLib::PrivateDir::Hold and ZmLib::PrivateDirProblem return "The temporary folder " + path + " cannot be used: " + reason when they refuse a folder. The preference side is moving to "work folder" wording: TempWorkDir becomes WorkDir, HoldTempWorkDir becomes HoldWorkDir, and WipeTempWorkDir becomes RemoveOwnWorkFiles. RemoveOwnWorkFiles already builds its own lstat failure as "The work folder " + dir + " cannot be used: " + strerror(errno). It also passes along whatever Hold returns. So the System Log could show two wordings for the same folder, depending on which check failed. That is the inconsistency to remove.

I only change the fixed prefix in the private-folder code. The reasons stay as they are: the errno text, "it belongs to user N", and the opened-versus-named mismatch reasons. The path also stays verbatim with its trailing slash. I don't change the reasons or add a path parameter, because the reasons already fit any folder. Both the Hold path and PrivateDirProblem probably share one formatter, which still needs a look. The test checks that PrivateDirProblem(dir, owner) equals what Hold returned, so both have to change together. Other callers or tests that match on "temporary folder" text still need a search so nothing keeps the old string.

The tests pin the exact full message in four places. First, the table of planted folders, where each refusal carries its reason and an accepted folder gives an empty string. Second, a folder chowned to user 4242, refused as "it belongs to user 4242". Third, an absent nested path giving "No such file or directory". The AfterOpen swap cases must also produce "The work folder <name>/ cannot be used: <reason>" and leave the folder unheld.